The DX9 test kit wires its render context into the engine by casting the global engine to the DX9 engine type, so it only works when that particular engine class is what got created, and it never gives the engine a texture manager. Tests that load or bind textures therefore have no manager to go through, and the kit is tied to the DX9 engine header. The kit should fill the engine's render-context and texture-manager slots itself, the same ones the engine's own configure step fills. Tests need access to that texture manager, and the shader helpers must work even when a test calls them first.

Today the lazily built Kit creates the engine with EngineBase::create when needed, builds a DX9::RenderContext, and then does dynamic_cast<DX9::Engine&>(*getEngine()).setRenderContext(...). A reference dynamic_cast throws if the engine is not a DX9::Engine, and nothing in the kit sets a texture manager, so any code path that asks the engine for textures probably gets a null slot. It also makes the test support file depend on DX9/Z3D_EngineDX9.h just for that one setter.

I want the kit to own a TextureManager next to the context and to install both into EngineBase the way the engine's configure step would. The slots m_renderContext and m_textureManager are protected members of EngineBase, so a small helper struct deriving from EngineBase can form &EngineServices::m_renderContext, which is a pointer to an EngineBase member, and apply it with ->* to EngineBase::instance(). That writes the slots without a cast to a concrete engine type and without adding a public setter to the engine just for tests. The TextureManager include replaces the DX9 engine include. Install happens before createDevice and beginScene, so anything the device setup asks of the engine already sees both services. The manager lives in the Kit as a unique_ptr; I should check that the engine never deletes what sits in that slot, or teardown order becomes a problem.

Tests get a public dx9TextureManager() accessor, declared in the support header with a forward declaration of TextureManager. makeVertexShader and makeFragmentShader now call dx9Context() first. Without that, a test whose first action is compiling a shader would build a VertexShader or FragmentShader before the engine, context and device exist, and compile probably depends on all three.

A test should pin down that dx9TextureManager() returns the same object the engine reports as its texture manager, and that the engine's render context is dx9Context(). It should also check that a shader helper works as the very first call in a fresh process, with no earlier use of the kit.